With GCC 12 at -O3, the build emits a false -Wrestrict warning wherever a one-character string literal is put in front of a std::string. This breaks warning-clean (-Werror) builds. The warnings should go away without changing any log or error-message text.

Today `quoted` builds its result as "\"" + escaped(...) + "\"". `results` also prepends " " to `quoted(rec.in)` for viRead and viUsbControlIn. Both put a one-character literal in front of a std::string, which is what GCC 12 at -O3 falsely flags under -Wrestrict. The same pattern shows up across the parsers' "is not a number" and "is not hex bytes" messages and in the recording log's colour tags. The fix is to build these strings front to back with append rather than operator+ with a literal on the left.

I'm giving the wrapping-in-quotes job to a shared helper, `in_quotes`, in the escape utilities and using it wherever a message starts with the quoted value. That is better than sprinkling pragmas or reordering each site by hand. In `results`, a leading std::string(" ").append(...) keeps the output byte-for-byte identical. Tests should pin down that quoted output of empty input and of embedded quotes, and that the parser error text, stay exactly as before.